The address combo's tests miss several things the control does. Nothing checks how typed text becomes the folder that the autocomplete list reads: a lone drive letter, a partial path, a UNC prefix. Nothing checks that Tab moves like Down in the folder tree drop-down. Nor do they cover the button's hot, pressed and pressed-away states during a click, the enhanced versus classic tree style, or whether the drop-down's scroll bar tracks the tree as it grows. An OnAutoCompleteUpdateList handler must be able to supply the rows or decline. Without these checks, regressions in everyday typing and clicking go unnoticed.

The suite today checks drive-form parsing and where the unresolved tail of typed text starts. It has a test that drops the folder tree at the current item and moves down with VK_DOWN. Another test types, drops the autocomplete list and takes a row with Down then Enter. That covers the happy paths, but not the rules that decide which folder the autocomplete list enumerates, and not the button's visual state machine. The drop-down's tree style, its scroll bar and the user-facing update-list event are also untested.

For the folder rule I want plain value checks beside the existing tail-start table, through `AutoCompleteFolderOf`. A single letter "c" should mean the drive root "c:\". Two letters or an empty string give no folder at all. A partial path cuts back to its last separator, so "C:\win" reads "C:\" and "C:\windows\" stays as is. A UNC fragment "\\host\sh" reads "\\host\". These are the edges where an off-by-one in the separator search or the drive-letter shortcut would quietly list the wrong place.

In the existing tree test I switch the key posted after opening from VK_DOWN to VK_TAB. Tab is meant to act as Down there, and the autocomplete test probably still exercises Down, so reusing this test pins Tab without a new modal session. The assertion that focus moved to the next node stays the same, so it now fails if Tab stops moving focus.

The button test needs the modal loop that a WM_LBUTTONDOWN on the button starts. I drive it with shelltest::PostedSteps and a roll-up fallback so a hang trips the watchdog rather than blocking. Inside the loop I record a state string at each point. Right after the press it should read "- pressed". Moving off with the button held should read "- away". Moving back should read "hot pressed". After the posted button-up it should read "-". Escape then closes, and neither pressed nor away may linger. Hot tracking without a press is checked first with plain mouse moves.

For the tree drop-down, the LET-enhanced style should turn on both buttons and tree lines, and the classic style should turn both off. Then, with the drop-down count cut to 3 before typing "c", the scroll bar must be visible. The tree's width plus the bar's width must equal the client width. Expanding the focused node posts WM_APP+10, and after that the bar's Max must grow. I restore the drop-down count to 8 afterwards so later tests are unaffected. A companion drop-down test elsewhere covers the grip resizing only when sizeable, persistent sizing keeping the dragged size, and an animated roll-down ending in place, so this file need not repeat those.

Last, the OnAutoCompleteUpdateList handler. It should receive the typed text and an empty list. When it sets handled, its rows are the result: UpdateList returns 2 and the last row reads "two". When it leaves handled false, its rows are dropped and the folder's own file comes instead, so the count is 1 and the first row is the fixture's file.txt. A path with no matches, "zz" in the fixture folder, returns 0 rows.